Some SEG-Y volumes carry padding traces whose inline and crossline header fields are left at zero. Today those traces stretch the line axes down to zero, so the file opens on a huge, mostly empty grid, or fails to open. Padding should stay off the grid and be reported, while files that really number their lines from zero keep working.

In place_every_trace the inline and crossline axes, il and xl, are built from every trace's header, zero-zero padding included. A survey numbered from, say, 2001 therefore gets an axis that starts at zero. trace_grid::place then lays out a grid far too large, and hole_count is taken as position_count minus every trace. The cheap test is whether both axes reach zero, which needs a spans() query on LineAxis. Only in that case do I rebuild the axes from the traces that are not zero-zero. If the rebuilt inline and crossline axes both stay clear of zero, those axes win. I also keep a count in unnumbered_traces_ so the opener can log how many traces it dropped.

place must skip the same traces, using the same rule that il does not span zero. It must count only the traces it places when working out hole_count. A file truly numbered from zero keeps zero in its rebuilt axes, so nothing changes for it. Tests should cover three added zero-zero traces being left out of live_trace_count, and a zero-based grid staying intact.